Pressing Cancel in auto mode doesn't stop a mail send that is already under way. The send keeps going until it finishes or hits its own time-out, and that can take minutes. An email exchange should give up within a fraction of a second after Cancel or a stop signal, and it should count as a failure.

In SendMailMessage the worker runs inside a local QEventLoop. The only way out early is the guard QTimer. It fires once, after the total seconds plus 15 (capped at a day), and sets t->abort. Nothing else sets abort, so a cancel from the caller has no effect until that timer runs out. The settings carry no cancel signal at all. I'm adding a pointer to an atomic_bool to RMailSettings. SendEmail copies it through, and the cancelling side, probably core.RequestCancel, has to set it.

The flag is written from outside this exchange, so I'll watch it with a second QTimer in the same loop, polling every 100 ms and setting t->abort when it reads true. That reuses the abort path the guard already uses, so the existing failure handling applies. A null pointer means no timer runs and nothing changes. A test should set the flag during a slow exchange and check that the outcome is a failure well before the guard time-out.